When a canvas keeps nothing yet (its first frame, or the first at a new buffer size) and there are enough worker threads, every component that meets the painted area is drawn on the workers. That includes components wholly hidden under an opaque page background. Drawing in turn already skips those. So a screen of pages stacked one over another costs as much as all its pages together, and a first frame is slow for no visible gain. On the workers, components the frame finds wholly hidden should be left undrawn, so that four stacked pages cost about what one does. The output must stay pixel-identical to drawing in turn.

Today `Prepare` checks whether the part has already tried the workers and `m_kept` is empty. When that holds for the first component the frame looks at, it calls `KeepNewOnWorkers` once. That function walks the whole list and hands every component that meets the area to the workers. It knows nothing about `m_hidden`. Meanwhile `PaintAll` builds the hidden rows as it goes. When a component has no spans left, it skips it, and when a component comes back `Kept`, it hides its opaque runs. The in-turn path therefore never draws what lies under an opaque panel, but the worker path draws all of it up front.

I can't compute the occlusion ahead of time. A copy's opaque runs are only known once it has been drawn and `FindRuns` has gone over it. So I'll hand work over in waves that follow the frame. Starting from the component being looked at, I walk down the list and take only those whose visible rectangle still shows through `m_hidden`. I stop once I have a wave of about `max(kFewestOnWorkers, 32 * ThreadCount())`. I record where the scan stopped in the part (`triedFrom`), and `Prepare` starts the next wave only when the frame's index drops below it. For that the part needs the current index (`at`, set in `PaintAll` before each `Prepare`), and `KeepNewOnWorkers` can take the `Part` itself. The wave size is a trade-off. Larger waves mean fewer waits between threads, but more components get drawn that the wave itself turns out to hide. A few dozen per thread seems a fair middle.

The decision whether this frame uses the workers at all can no longer be "`m_kept` is empty at the time of the call". After the first wave the map is no longer empty. So I'll decide once, at the first component looked at (`told`, `onWorkers`), and keep that answer for the rest of the frame. When `ThreadCount()` is below 2, `KeepNewOnWorkers` clears `onWorkers` so later components don't keep calling it.

I'm adding two helpers. `ShowsThrough` needs the same span walk that `AddShownSpans` does, just stopping at the first span. I'll factor that walk into a local template that calls back for each shown span and can stop early. Both helpers share it, so the two can't drift apart in how they read the hidden spans. I'll also lift the loop in `PaintAll` that hides under a `Kept` copy into `HideUnder`. It still hides only within `shown` and the copy's covers. Both helpers are static and take the hidden rows as `HiddenRows`, a new alias that `m_hidden` will use as well.

Edge cases. When a wave finds fewer than `kFewestOnWorkers` candidates it returns early, but `triedFrom` is still set, so the frame goes on drawing those in turn. A later component below `triedFrom` may still try again. Once the scan reaches index 0, `triedFrom` is 0 and no index is below it, so no more waves start. Components the wave skips as hidden are never kept. If the frame later finds them partly visible after all, `Prepare` should just draw them in turn as before. That is probably what `found = m_kept.find(...)` missing leads to, though I should check it.

The test should stack many small labels under one opaque label, with more above it. It should paint once with a single thread and once with four, and require identical pixels. It should also check that the in-turn frame keeps no more than the ones above plus the panel, that the workers made more than one wave's minimum, and that the worker path keeps only a small fraction of the hidden ones more than the in-turn path. A benchmark of the first frame of stacked pages would show whether four pages now cost about what one does.